The warning that the archive flags could not be cleared shows the data set name through a process-wide name setting, not the TSA the job works on. That warning should show the name the way that TSA's names are shown, so file-system and other TSAs each read correctly.

Today archiveFlagsCleared runs one ScanDataSetInfo on the name. When the archive flag does not read clear, or the call fails, it warns through printable(name). That one-argument form probably relies on shared state: elsewhere a global setNameStyle flag is set from the TSA type once an archive header is read. This ties the warning's output to whatever last set that flag, not to the session being backed up. I am moving to an explicit NameStyle passed into printable, as the archive reader, reportUnused and longLine are doing. I prefer that to keeping the global, because the style then follows the data and no call site has to be set up first.

So archiveFlagsCleared takes a NameStyle, and its declaration changes with it. Every caller needs a look and must pass the session's style. Session::names() is probably the natural source. The empty-name early return stays as it is and never needs the style. A test should check the warning text for a file-system TSA and for a non-file-system TSA, so that each name comes out in its own style. It should cover both the "still reads as changed" wording and the "can no longer be asked" wording.